Today the program keeps no record of finished drills, so a learner cannot see how their memorised count and study time grow over days. Each stopped drill should leave a row in a history file, and a progress view should chart the book's numbers per class, over time and per day. Time-dependent behaviour, including backup names, should be testable without the real clock.

Right now BookSession reads local time directly. backUp passes QDateTime::currentDateTime() to backups_.add, and startDrill only remembers classFirstRecord_ when the engine starts. A history row needs the drill's start time, and the per-day study chart needs "today". If those come straight from the system clock, tests of history rows, day buckets and backup file names depend on when they run. So I'm adding an optional Calendar pointer to Ports, defaulting to null. Existing callers keep building Ports unchanged, and null falls back to a SystemCalendar member. The member systemCalendar_ has to be declared before calendar_ so the reference binds to a constructed object.

startDrill records drillStartedAt_ from calendar_.localNow() only when the result is Started. backUp uses calendar_ too, so there is one source of local time. A test should inject a fixed calendar and pin down three things: the row's start time, the backup's timestamp, and that a failing history write is reported only once until a write succeeds.